Every progress window reads "Status", whatever the job. Backups, restores and name exports should title the window after what they are doing, until it closes. Export file choosers should offer each export's own file name in the remembered folder. Tests need a way to check both: the caption seen with each progress message, and the name a chooser offered.

The recording prompts double keeps the progress texts, but its hideProgress is empty and it has no setProgressCaption of its own. It inherits the base version, which ignores the caption, so a test cannot tell what the window would have been titled. I am adding a current caption to the double that mirrors DesktopPrompts: setProgressCaption stores it and hideProgress clears it. Each progress() call should append the current caption to a parallel list, progressCaptions(), so every text lines up with the title shown at that moment. An empty entry means no caption was set and the window would read "Status". This lets a test check that a caption does not carry over into a later job once hideProgress has run.

Export now suggests its own file name inside the remembered export folder. So each recorded entry gets a suggested field, which the .cpp must fill in saveFileName and openFileName. Tests should pin down three things. qelnames.txt is offered in the folder of a remembered qelexport.txt. The backup and restore captions appear with their progress texts. After hideProgress the caption is empty.